Format codes are plain ints everywhere. detectFormat returns an int, and readText, dispatchLine and postProcess all take one. That means any number, such as a line count or a mistyped 50, passes for a format code, and nothing stops a call from mixing them up. Format codes should be a distinct type that the compiler checks, while keeping the numbers the family of programs has always used (480, 510, 600 and so on). The tests of the sibling readers, the line dispatch and the post-processing still need to compile and to check the same behaviour with the stricter signatures.

Today FormatCode is a namespace of int constants. detectFormat returns int, with 0 meaning none. isXmlFormat takes an int and tests the range 110 to 209. dispatchLine and both postProcess overloads take an int formatCode. Because of this, the tests in this reader test file pass literals straight through. They call readText(file, code) with the number detectFormat produced, readText(file, 509), postProcess(data, 204) and postProcess(data, 600). They also compare detectFormat's result directly against 500 or 510.

I am turning FormatCode into an enum class with an int underlying type. The enumerators keep their existing values, so the numbers stay fixed. A constexpr formatCodeNumber gives the number back where it is genuinely wanted, in messages, in comparisons against the table of codes, and in tests. isXmlFormat takes the enum and compares numbers against Xml110 and XmlUnknownVersion, so the 110 to 209 range is unchanged. detectFormat returns FormatCode, and Unknown replaces 0.

A plain unscoped enum would be less churn, because it converts to int implicitly. That implicit conversion is the very hole I want closed, so a scoped enum is the point. Another option is to rewrite every test to use the named enumerators, such as FormatCode::SiblingB510. That reads well in some places, but the loop in ColourRowsSortedLayersAndShiftedCellsForCodes480And490 checks the detected code as a number against 480 and 490, and the PostProcess loop iterates over numeric codes and prints them with `<< code` on failure. Keeping ints there and converting at the call keeps the messages numeric. So the test helper header gains a small inline conversion from a number to FormatCode, used only by tests, alongside readText, whose parameter becomes FormatCode. In this file I add a using for that helper next to readText and sjis. Each call that feeds a number in converts it, and each detectFormat result that is compared against a number goes through formatCodeNumber.

Edge cases to keep in mind follow. formatCodeOf is a bare static_cast, so formatCodeOf(509) yields NotReadable509, which has no reader and must still load an empty document. An out-of-table number would yield a FormatCode with no named value. That is fine in tests, but production code should never build codes that way. The 480/490 test derives its code from detectFormat on a rewritten header and asserts that it is one of the two, so the comparison has to happen on the number. In NativeFilesAreLeftAsRead, 600 must still map to Native and leave the data alone.

Beyond this file, several things change. The FormatDetection header gets the enum, and its implementation now returns FormatCode. The line dispatch header now includes FormatDetection.h, because it names the type, and its dispatchLine and postProcess signatures change. The XML corpus test's loop now runs until the code is no longer Unknown. The detection tests and the CLI test wrap their results in formatCodeNumber, and the prepareXmlText case table holds FormatCode. Any other code that switches on or stores format codes, such as the document loader, the converter, or anything that logs the code, still needs a look so that it compiles without silent casts.

The tests themselves should pin the same behaviour as before. The detection numbers for each header are 480 or 490, 500, 510 and 600. Sibling A codes 480 and 490 sort layers and shift cells, while 500 leaves rows unsorted. 510 imports ages, and 509 gives an empty document. Exchange-file post-processing splits dates without cutting a Shift JIS character, and native files stay untouched. Everything must pass unchanged, apart from the explicit conversions, which shows the type change is purely a tightening.